The saturating 128-bit coefficient sum in `TermSum::sum_coeffs` carries its own copy of the unsigned __int128 type, the max constant and the clamp-on-overflow logic. Other code needs the same arithmetic. It should come from one shared place so every caller saturates the same way.

Right now `sum_coeffs` declares its return type and its accumulator as raw `unsigned __int128`. It builds `kMax` by bitwise-negating zero. For each row up to `store.len` it converts `f(coeffs[i])` and clamps with `v > kMax - total ? kMax : total + v`. That logic is correct, but it belongs to this one struct. Another engine file also starts including a shared u128 header, and hand-copying the saturation check there invites off-by-one drift. So I'll include `core/base/u128.h` and switch to its `u128` alias and `saturating_add`. The loop becomes a single line, and the ensure check on `coeffs.size() >= n` stays where it is.

The behaviour must not change. Rows are still summed in order, the result still sticks at 2^128 - 1 once it gets there, and an empty store still returns 0. I still need to check that the helper's `saturating_add` uses the same `>` comparison, so that a sum landing exactly on the max stays exact. A test should cover that case, the case of going one past the max, and later additions after saturation, which must stay at the max.